In the subtitle editor, every small step (correcting an error, ignoring one, adding a word to the dictionary, deleting or editing a subtitle, autocorrecting) makes the view rebuild the whole error list and the whole subtitle list. This is wasteful on long documents, and the lists jump: selection and scroll position are set up again from scratch after each keystroke-sized action. The lists should change only in the rows a step actually touches. Only a new analysis run or a newly loaded document should refill a list completely. The rows on screen must still end up matching the editor's state exactly, whatever path the user takes.

Today the presenter reports changes through `vista_.actualizar` with a set of flags. `Mudanca::erros` and `Mudanca::legendas` just mean "rows of the list". Any step that touches either list sets the flag, and the view can only redraw all rows. `escrever_legenda`, for instance, sends `legendas | painel` after writing one subtitle. `iniciar_analise` sends `legendas` even though starting a run changes no subtitle. The view has no way to learn which rows changed, so it can't update them in place.

I want the two flags to mean only "this list is new": a run's results or a loaded document. Rows changed in place should arrive as one span: a start, a count removed and a count inserted. The view can map that straight onto row removal and insertion in a model. The widgets are probably moving from `QTreeWidget` to `QTreeView` over models, which makes this cheap.

For errors, I could make every action report its own span. But there are many paths: corrigir, ignorar, ignorar em todas, remover_erros_palavra, autocorrect, editing and then moving on. Each would be a chance to get the arithmetic wrong. Instead I'll have the presenter keep a copy of the error list as last told to the view. A single `notificar` wrapper replaces every direct `actualizar` call and compares that copy with the current list. It computes the smallest span by stripping the common head and then the common tail, and sends it unless the lists are equal. When the `erros` flag is set, it just resynchronises the copy.

The edge cases are in the tail scan. It must stop at `comum - inicio` so it never overlaps the head. With repeated rows, {a,a,a} becoming {a,a} should give {2,1,0}, not something with a negative length. Empty to non-empty, non-empty to empty, and "everything changed" must all come out as one valid span.

Subtitles are simpler. `escrever_legenda` knows exactly which row it wrote, so it can send {linha-1, 1, 1} directly and keep only `painel` in the flags. `iniciar_analise` drops `legendas`. `apagar_legenda_seleccionada` still needs a look to confirm its subtitle change reaches the view as a span and not as a full refresh.

For the tests, I'll make the fake view behave like a list model. It keeps its own rows and updates them only from the notifications. A full copy happens only when a flag says the list is new, and spans are applied by removing and inserting from the presenter's current data. Then, for each path in a table of cases, it must hold that:
- the rows the view kept equal `editor.erros()` and `doc.legendas_texto`;
- some span was sent;
- no `erros` or `legendas` flag was raised.

One focused case pins exact spans: correct-and-advance with `avancar_apos_corrigir` on should send {1,1,1} for the subtitle and {1,1,0} for the error. The span function also gets a table test covering equal lists, middle removal, replacement, append, first removal, repeats, from-empty, to-empty and total change. A `PrintTo` for the span type keeps gtest failure messages readable.